Statements with very many parameter markers run slowly through ODBC. Binding parameters one by one makes drivers such as psqlODBC reallocate and copy their parameter records on each bind, so cost grows quadratically. Large parameterized inserts or IN-lists should bind without this slowdown.

Right now, in OdbcConnection, I allocate the statement, apply the query timeout, size the `values` vector to `markers.size()`, and then bind each marker in turn. Drivers grow their parameter descriptor by one record per bind, and psqlODBC copies the whole array each time, so a statement with thousands of markers does quadratic work before it even executes. The fix is to tell the driver the final count up front. Before the bind loop, I set SQL_DESC_COUNT on both the application and implementation parameter descriptors, fetched with SQLGetStmtAttr, so the records get allocated once.

I only do this above 64 markers, because small statements gain nothing and I would rather not touch descriptors for them. Any failure, whether getting a null descriptor or a driver rejecting the field, is ignored, because the normal per-parameter bind still works without the hint. A test should bind a statement with many markers, probably against PostgreSQL, and confirm that the values round-trip correctly. It should also check one right around 64 markers.